When a save leaves a profile folder half-finished and the old files cannot be put back, the message is wrong or unclear. A start or a later calculation that finds the mess is still told as "The save was not made". It names one file at most and says only that things get fixed "at the next save". A journal that cannot be trusted has no clear message of its own. Users need to know which folder is blocked, why, where each file's old contents are, and that nothing is read or saved there until it is put right.

Today `describeError` handles a `PutBackError` with one of two texts, chosen by whether `kept()` is empty. Both open with "The save was not made", name the single file `shown(*e)`, and paste in the full `what()` string. They end by saying the files will be put back at the next save or when the program starts again. That fits a save just refused. It does not fit the case where the error comes from a start, a read or a save that found an earlier save left unfinished. There `file()` is the folder, not a profile file, so the message names the wrong thing. It also tells the user about a save they did not just make. A `DamagedJournalError` gets no branch of its own in `describeError`, so it probably ends up as its raw `what()` text; I still need to check where it lands.

The error classes are getting `why()` and `leftUnfinished()` on `PutBackError`, and `why()` on `DamagedJournalError`. That means I can build the text from parts instead of reusing the whole `what()`.

For the left-unfinished case I name the folder with a new helper, `shownFolder`. It takes `legacy::absoluteOf`, cleans the path so there is no trailing separator, and uses native separators. Then I give the reason. Then I list every kept file, because a save can leave several files mixed. The message also has to say that nothing is read or saved in the folder until the files are put back, and that the program tries again before every command that reads or saves a profile and at the next start.

For the refused save I keep the "The save was not made" opening. It names the first kept file, or falls back to `shown(*e)` when there are none. It uses the same list of files and the same promise about when they are put back. `keptLines` covers both cases. For each entry it says either that the file was made by that save and is still there (when `kept` is empty) or that it holds the new contents while the old ones sit in the kept file. Lines are joined with "\r\n", like the rest of the messages.

For the damaged journal I name the folder (the journal's parent) and the journal's own file name. I say why the journal cannot be trusted, and that nothing it names was put back or removed. If the kept files exist, I list them in quotes as places the old contents may be; if there are none, I say so. The closing advice differs too: copy back from the named files and then remove the journal, or just check the files and remove the journal. The reason can quote names read from the journal itself, and those can hold line breaks or NUL bytes. So `visible` shows any character in the `QChar::Other_Control` category as a \xNN code instead of letting it break the message.

Elsewhere, several callers that treat a failed read as a missing or damaged file now have to rethrow `UnfinishedSaveError`, so that nothing of the folder is read. `Application::notify` then has to tell that error through `describeError`, so every command that meets it shows the same words. The test should pin several things for a start that cannot put the save back:
- the user is told exactly once;
- the text contains "holds a save that did not finish", the folder-cannot-be-written reason, and the ".use" holds-the-new-contents line;
- the new `.use` was not read.

The test should also check that a later calculation shows the identical message, leaves `lbNet` empty, and leaves `.use` and `.cfe` untouched, and that the journal is still there.